The main window shows only a static picture in its banner strip and never cycles through banners. The window should load the banner pictures from the data directory when it is created and rotate them in the strip, so the shell matches the expected look and behaviour.

Right now FormCreate sets the data directory and size, then builds only the title bar. The shell test therefore expects exactly one component after creation. I want a banner presenter built right after the title bar, working on the existing bannerImage and bannerTimer. It should load its banners from Variables().DataDirectory, be prepared, become the second entry in the component list, and then start. The form keeps a non-owning pointer to it because the component list owns it. If loading fails, the presenter must not be listed or started, so the strip keeps its own picture and the timer gets no handler. How LoadBanners reports failure still needs a look.

Creating the window now needs a banner picture file. The shared fixture should therefore write an empty banners.img, which means no banners. The shell test should now expect two components, with the title bar still at index 0 and still covering the 640-by-16 rectangle. In the title-bar hover test I also move the probe point at 630,40 to 100,40. That point is below the title bar, where the banner strip probably now sits, and the case should stay a plain "no tooltip" check.